The storage tests are heavier than they need to be. They include the library and gtest directly instead of going through the shared test support header. The pool fixture copies and clears the global pool state by hand, and its TearDown frees blocks itself. Three separate pool tests each build up a pool and largely cover the same ground. I want a leaner file that still pins the same pool behaviour: address order, last-returned reuse, one block per 64 chunks, the 8192-chunk limit with its exact error line, and release when the count reaches zero. The real pool must be put back intact afterwards.

The typed-array test checks several things: empty counts, that deleting a null pointer aborts with the exact `p!=NULL` assertion line, that `copy_data` ignores zero or negative counts and null source or destination, and a few `fill_data`/`zero_data` cases, including signbit checks on zero. The pool part is a `Pool` fixture. Its SetUp memcpys `fs_blocks` into a static `State`, memsets the globals empty, and resets `fs_free`, `fs_used` and `fs_last`. Its TearDown frees every block up to `fs_last` and memcpys the saved state back. Three tests run on that fixture: ordering and reuse, a second block at 64 chunks and release at zero, and the 8192 limit.

Those three tests overlap heavily. The 8192-chunk test already builds the first two blocks, so a single fill can check everything. The 256-byte gap between neighbours, the 63*256 span of the first block, `held[64]` being `fs_blocks[1]`, `fs_last` at 127, and the death test for "error: FS:Out of chunks" all fit into one run. After that I return two chunks (5, then 9) and check they come back last in, first out. Then I return everything but `held[0]` in reverse and check that `fs_last` is still 127 while one chunk is out. Returning `held[0]` must leave `fs_last` at -1 and `fs_free` null. A fresh `newFS()` must land at the start of a new `fs_blocks[0]`, and I give that chunk back so the pool ends empty.

With the test ending on an empty pool, the fixture's free-and-restore logic is no longer needed. I can exchange the live globals with a saved copy using `std::swap`, once at the start and once at the end. `std::swap` handles the `fs_blocks` array too, which needs `<utility>`. The saved copy starts out as an empty pool: null free list, zero used, `last` of -1, zeroed blocks. Swapping it in therefore empties the pool, and swapping again restores the real one. The copy lives at namespace scope rather than on the stack, so the real pool's blocks stay reachable while a death-test child exits. Every check in the body is an EXPECT, not an ASSERT, and EXPECT_EXIT does not return early either. So the closing swap always runs, even when a check fails.

The typed-array test shrinks to the cases that matter. After the first `delete_data(s)`, `s` is already null, so I reuse it for the abort check instead of declaring a separate null pointer. A two-element array covers the rest: a negative count with overlapping source, a null source, and a null destination, with `d[0]` still 1 at the end. Before dropping the `fill_data`/`zero_data` signbit checks, I want to confirm they are exercised somewhere else, or accept losing that coverage on purpose.

The includes change as well. The support header probably brings in gtest, the library header and `<vector>`, and I need to check that before dropping the direct includes. `<cmath>`, `<cstdlib>` and `<cstring>` are no longer needed. `<csignal>` stays for `SIGABRT`. The out-of-chunks death test could use the header's new error macro, but the direct `EXPECT_EXIT` with the literal line works just as well.

The finished test must pin exact values: the 256-byte stride, the 63*256 span, 127 as the last block index at capacity, the LIFO order of two returned chunks, and nothing released while one chunk is still out. It must also keep both death tests matching their full output lines exactly, from `^` to `\n$`.